On non-Latin keyboard layouts, Ctrl shortcuts in the entry box act as typing. Ctrl+C can run the "c" command and clear the tape, and Ctrl+V paste is lost. Ctrl shortcuts should behave as shortcuts whatever the keyboard layout, as they already do on Latin layouts.

Today producesCharacter treats a key as typing whenever its text is non-empty, except Tab and Backtab, which move the focus. That works on Latin layouts, where Ctrl+letter arrives with a control code as its text. On other layouts the text is probably the plain printable letter instead. The entry box's character handler then takes it as input, so Ctrl+C is read as the "c" command, and the paste shortcut is swallowed before it does anything.

I'll keep the empty-text and Tab checks. Then I'll return false when ControlModifier is set and the first character of the text is printable. A control code is not printable, so Latin layouts still pass through unchanged, and I don't have to keep a per-layout list. I'll look at AltGr, which on some platforms is reported as Ctrl+Alt and may now be rejected for printable characters. Tests should send Ctrl with a printable "c" or "v" and expect false, send Ctrl with a control code and expect true, and check that a plain "c" is still true.